The test checking that the hidden tray glyph ignores the program's palette changes the process-wide application palette and restores it by hand at the end. That leaks global state into other tests if anything aborts midway, and it adds churn. The test should use the palette it finds, state its dark-text precondition plainly, and keep checking the same behaviour.

Right now TheHiddenGlyphIgnoresThePaletteAndFollowsTheTraysToneBeforeTheDesktops copies QGuiApplication::palette(), sets WindowText to black, and installs it globally. It then checks that the glyph draws white by default, dark under BarTone::Light from setBarTone, and white again when the tray's tone becomes Dark. Only after that does it put the original palette back. Any fatal failure or early return before that last line would leave every later test running with the altered palette. Changing the application palette also sends change notifications through the whole process, which this test has no need for.

The palette the tests start with probably already has dark window text, so I can drop the setup and the restore. In their place I'll add an ASSERT_LT on WindowText lightness below 40, the same bound the test already uses for "dark". If the environment ever changes, the test then fails on the broken precondition instead of passing without testing anything. The three glyph expectations stay exactly as they are, and I'll reword the comment slightly to match.